When the browser takes the WebGL context away, the city on the page stops being drawn for good. This happens when the GPU resets or the tab runs short of resources. Even after the browser offers the context back, the canvas stays blank or broken, because the program, the buffers and the clear colour all belonged to the lost context. The page should come back by itself when the context is restored. It should redraw the frame it had reached, with the background colour the colour cycler last set, and it should not need a reload.

Today initdraw does everything in one pass. It creates the context, trying WebGL 2 first and then WebGL 1. On WebGL 1 it asks for OES_element_index_uint. It then compiles and links the shaders into a program held only in a local variable and sets the fixed GL state. It clears to black and hands glClearColor to the colour cycler through clearcolour. After that the context handle, the WebGL version, the program and the last background colour are all forgotten. loadscene fills the layer buffers once from the built world. When the browser restores a lost context, every GL object name held by the code refers to nothing, and nothing can be rebuilt because the setup steps live inside context creation.

I want to split initdraw. The context creation stays where it is. Everything that belongs to a context moves into a setupgl routine that can run again: the extension request, the program, the attribute bindings, the mvp uniform location and the fixed state. To do that I keep the context handle, a webgl1 flag and the program in file statics. Redoing the extension request on restore matters, because extensions do not survive a lost context. A new restoredraw calls setupgl and then loadscene, and page.cpp's gc_restore calls restoredraw, resets colcount and draws the reached frame.

The background is the awkward part. The cycler calls clearcolour directly, so today its colour goes straight to GL and is lost with the context. I want clearcolour to point at a small setbackground wrapper that stores the four components and then calls glClearColor. setupgl applies the stored colour rather than a fixed black. On the first run the static array is zero, so the page still starts clearing to 0,0,0,0 as before, and a restored context comes back with the cycler's last colour. I assign clearcolour only in initdraw, after setupgl succeeds, so a failed first setup leaves the cycler's pointer as it was.

I could simply leak the old objects, since their names are dead after a loss. I prefer to delete them, because glDeleteBuffers ignores names that are 0 or no longer valid, and glDeleteProgram ignores 0. setupgl deletes the previous program before creating the new one, which costs nothing on first use because program starts at 0. loadscene deletes each layer's verts, colors and tris buffers before rebuilding them, which also covers a first call with zeroed layers. I also delete the two shaders right after linking. They stay attached to the program, so this is harmless, and it stops shader objects piling up with each restore.

The failure paths need care. If the extension is missing or linking fails on restore, restoredraw returns the reason and gc_restore passes it on instead of an empty string. Whatever JavaScript listens for the restore event probably needs a look to make sure it calls gc_restore and shows that reason. mvploc is recomputed because uniform locations belong to the program. The attribute locations are rebound before linking, and posattr's array is enabled again.

For testing, I would force a loss and a restore through WEBGL_lose_context. The canvas should redraw the same frame with the cycler's current background and keep animating. Buildings recoloured before the loss should keep their colours once colcount is cleared. A WebGL 1 context should come back with 32-bit indices still working, and repeated loss and restore cycles should not accumulate programs or buffers.